Del in the main window can delete the wrong document. If a single row mark is left behind, for example after stepping through documents with the card's arrows and cancelling, Del deletes that marked row instead of the document the cursor is on. The confirmation also always asks about "документ", even when several marked documents are about to go. Del should take the marked rows when two or more are marked, and otherwise the current row. The question should name how many documents will go, in correct Russian. A mistaken deletion loses the user's data.

Right now miDeleteClick asks one fixed question, "Вы действительно хотите удалить документ?", and only then looks at the grid. If MainGrid->selectedPositions() is empty it deletes the current document. Otherwise it walks the selected positions from the bottom up, calling moveTo and DBMod->DeleteDocument for each, and clears the row selection at the end. A single selected row therefore always wins over the cursor. That is the trap. The user clicks row 0, opens the card, presses "-=>" and then "Отмена". myDocs now sits on row 1, but the mark on row 0 is still there, and Del takes row 0.

I see two parts to the fix. The first is the rule in miDeleteClick. Two or more marks mean a deliberate multi-selection, so those rows go. With fewer than two, the current row goes (docs->recNo()), even if the one mark is somewhere else. A lone mark is easily left behind, and the current row is what the user is looking at. The second part belongs in the grid. When the dataset is moved by something other than the user's clicks, such as next, prior, moveTo or locate, the marks left behind should drop and the view should follow the new current row. The grid's own tests should cover that. If the move lands where the dataset already was, the marks stay. I could change only the grid, but the rule in miDeleteClick still protects against a stale single mark that the grid keeps for any other reason.

The question is now asked before anything is deleted, and it needs the count. I'll add a static TMainFrm::DeleteQuestion(int count). For one document it keeps the old sentence. For more it says "удалить N выделенных документ…" with Russian plural agreement. Units of 1 (but tens not 11) take "выделенный документ". Units 2–4 (tens outside 12–14) take "выделенных документа". Everything else takes "выделенных документов". The awkward cases are 11, 14, 21, 111 and 1001, and the data table should hit each of them. It is static so the test can check it without building a window.

Because the confirmation is now modal before the deletion, I want each doomed row remembered by its id column, not only by its position. Something might move or refresh the rows while the question is open. For each remembered row, bottom up, I use the position if the id is still there, fall back to locate on "id" if not, and skip rows that have gone already. Positions outside recordCount are dropped up front, and an empty list returns without asking. The repaint wrapping moves to MainGrid->beginUpdate/endUpdate under a scope guard.

The header comment on miDeleteClick has to describe the two-or-more rule and declare DeleteQuestion. The existing delete test row "one selected, cursor elsewhere" now expects the cursor row 1 to go instead of the marked row 3. Its message check should compare against DeleteQuestion with the matching count.

In this test file I'll add UnitFrmUnit.h and a few helpers. One builds the fixture with the card windows. One clicks a grid row through the window with modifiers, as a user would. One lists the document ids in grid order. The data-driven test should cover several cases: card moved on (row 1 goes), card moved on and back (row 0 goes), a click and a ctrl-click marking two rows (both go, with the "2 выделенных документа" question), and one mark with the cursor on another row after a ctrl-click toggle (the cursor row goes). Each case should pin the question text and caption, the ids left in the table and in the grid, empty marks afterwards, and the "Документов: N" status panel.